When a user encrypts a folder tree that contains the suite's own install folder, the operation should not touch that folder or anything else in the tree. It should stop, report the install folder as a protected location in the progress dialog, and leave no container or leftover work files behind. Encrypting the program's own files would break the installation.

The folder engine walks a selected tree and packs it into a container named after the root with a .qvef suffix. The only registry location in play is the InstallDir value under kQuorvinKeyPath in HKEY_LOCAL_MACHINE. The engine probably has to read that value and compare each directory it meets against it, instead of relying only on fixed system paths. When it finds a match, it must fail before it writes anything. It should add a progress row for the folder with the StatusProtectedLocation text and leave the dialog to close by cancel. Doing the check during the walk, and not only on the selected roots, matters because the protected folder sits inside the root. A root check alone would miss it. Path comparison probably needs normalising for separators and case, since the value is stored with forward slashes. I still need to look at where protected locations are decided today and whether a StatusText entry already exists for this status.

The test registers the install folder inside a fresh tree and takes a snapshot. It then runs the dialog with cancel pre-pressed and checks four things: the result is IDCANCEL, the last row names "suite" with the protected status, the tree snapshot is unchanged, and no .qvef file or leftovers exist. This pins down both the reporting and the all-or-nothing behaviour.